A search query with user-typed text fails with a string-truncation error when the typed pattern cannot be fitted to the text column it is compared with. For example, the text may be longer than the column or may not fit its byte length. Such a search should simply return no rows rather than report an error, because a value that cannot fit the column cannot match anything in it.

Today Query::exec builds the parameter values and walks the text and varying input columns. It compares each string against textCapacity and the column's byte length, and it collects over-long ones for widening, with a wide fallback query available. When the engine still raises isc_string_truncation, the catch in exec rolls back and then calls fail, and the catch in next also calls fail. So a SELECT whose typed search string the engine cannot fit reaches the caller as an error. For a search that is wrong: a pattern that cannot fit the column cannot match any value, so the right result is an empty set.

I'll set a per-exec flag on Private, reset at the start of every exec. It is true only when the statement is a select and some text parameter is a non-empty QString. Byte arrays, null values and empty strings leave it false, as do non-select statements, so truncation errors from inserts or updates are still reported. In exec, if the flag is set and the error has isc_string_truncation, I close and keep the error in m_error without calling fail, and return true; the cursor is then closed, so fetching yields no rows. In next, the same condition stores the error instead of failing, and next returns false as it would at the end of the rows. Tests should check that a SELECT with an oversized typed pattern returns true and no rows. They should also check that an UPDATE hitting the same truncation still fails, and that a byte-array parameter still fails.